The optional-targets test file mixes two different kinds of check. Most of it confirms that bad penalty settings are refused before any search starts. One test, however, runs a full solve with the improver switched on and checks the finished partial plan against the solution checker. That test is slow and needs a heavier dependency. I want this file to cover only the up-front validation of optional-target settings. The end-to-end coverage of partial plans (what is left out, why, and at what penalty) should not be lost. It should live with the other tests that check solved results.

Right now `PartialPlansListWhatIsLeftOutAndWhy` loads three documents and builds a `Solver` with `improve` on, `max_iterations` at 30 and a huge `time_limit`. For each case it asserts the route, the unassigned targets, their reasons and the total penalty. The three cases are: `kPlain` with a default penalty of 100, giving 300; a min_max objective with one target at penalty 1, giving 301; and three targets at penalty 7, giving 21. It also asserts that `Violations` on the result returns an empty string. That last check is the only reason this file includes the solution-checker header. The other test here, `BadPenaltiesAreRefusedBeforeAnySearch`, only constructs a solver and inspects the `std::invalid_argument` text.

I am taking the whole test out of this file, along with the `solution_checker.h` include, so the file is left with pure pre-search validation. I considered keeping the test and dropping only the `Violations` assertion. That would gut it, because checking the plan against the checker is the point of an end-to-end partial-plan test. Moving it whole is the better option. I still need to confirm the test lands intact in the file that holds the other solved-result checks, with the same three cases, the same reason strings ("no window reachable", "no agent type may visit it", "the length limit") and the same penalties. Otherwise this is a coverage loss, not a reorganisation.

Other things to look at: `kPlain`, `Document` and `Load` may be left unused here, or may still be used above the removed block. `Load`, `Capture` and `WhatOf` remain in use by the refusal test. The remaining test should still build and pass unchanged. Wherever the moved test goes, it should pin down the exact unassigned order, the parallel reasons list with an empty reason for a target that is merely cheaper to leave out, the penalty totals, and a clean checker result.